The settings file is read at every start and on reload. Some things that can sit at its path break that. A document nested tens of thousands of levels deep crashes the plug-in inside the check for bad files. A FIFO makes the read wait forever. A link to /dev/zero reads until memory runs out. A file of hundreds of megabytes takes seconds. Each should be handled like any other unreadable settings file: moved aside untouched under the usual suffix, with a fresh settings file made. A reload should fail without losing the values already held.

The existing test for unreadable settings files feeds a table of malformed documents to the settings file. It expects each one to be moved aside as a sibling with ".unreadable" appended and not reloaded. That covers broken syntax, but every case there is a small regular file. The reading path probably opens the path blindly, reads everything, and hands the text to the XML reader to decide whether it is damaged. So the check for bad files is itself what fails on the worst inputs.

There are two causes. The first is the parse. The XML reader recurses per element, so nesting 40 000 deep overflows its stack before it can report the document as bad, and a very long attribute list is probably costly too. The second is the read. Nothing asks what the path is before reading it. Opening a FIFO without a writer blocks. /dev/zero never ends. A 200 MB file is read in full. The fix has to refuse on the shape of the input, both before reading and before parsing.

For the read, I'll take the reader the preset folders are getting and use it for the settings file too. It opens with O_NONBLOCK so a FIFO cannot stall the open. It then checks the type and size with fstat on the descriptor it actually opened, and accepts only a regular file within its size limit. A juce existsAsFile or getSize check before reading looks simpler, but it follows links and checks a path that can change before the open. Checking what was opened closes that gap. For the parse, deep nesting and huge attribute counts must be turned away before the recursive reader sees them. Whatever is refused then goes down the existing path for unreadable files, so there is one way out for all of them.

Edge cases: the symlink must be moved aside as a link, so the thing at the ".unreadable" path still resolves to /dev/zero and nothing is read through it. The FIFO must still be a FIFO afterwards, which lstat can tell without opening it. The big file must keep its full 200 MB, so being moved aside must not mean truncating or rewriting it. A reload against any of these must return false and leave the in-memory favourites value as it was. A new settings object must start empty and leave a real file behind.

In the tests, I'll add the nesting and attributes cases to the existing table, built by a small shared helper so the preset tests can produce the same documents. A new test covers the three non-XML cases, each with a maker and a check that the moved-aside entry is kept as it was. Each case saves a value, deletes the file, puts the hostile thing in its place, and expects reload to fail while the value stays. It then expects a fresh, empty settings file and the aside entry intact, and deletes the aside entry so the next case starts clean.

This also needs a benchmark row where the settings file is a FIFO at each creation, to confirm that moving it aside does not make start-up much slower than a first start without a settings file.